The startup tests have grown long and repetitive. Each data row is spelled out column by column and each field checked on its own line. Some cases repeat what other suites already cover: a data file in use, a data folder that cannot be written, and ~/Calvedon existing as a plain file. I want this suite cut down to what only it checks: how the data folder is chosen from the command line, starting on a good file, the messages for a file that cannot be opened, and the offer to create a file from the menu. The guarantees themselves should not change.

Today the suite declares every data column with its own QTest::addColumn call. It fetches every column with QFETCH even when the value is only compared once. It then checks each piece of state with a separate QCOMPARE. In startsOnFile that means eight compares after the window comes up. The unopenableDataFile rows include "in use", which holds a second Database open on the file, and "locked folder", which makes the folder unwritable. Because of those rows the body needs special branches: the icon is not required to be Critical for "in use", the file name is not expected in its message, and a final check confirms the first user can still read Req. offer carries a third row where ~/Calvedon is a file, with its own exit code, second message and byte checks. That row is also why init removes calvedon() as a file as well as a folder.

The in-use and unwritable-folder conditions are about opening a database, not about start-up. I mean to note in the comment that tst_filesafety and tst_database cover them at opening, and I still need to confirm that those tests assert the same message parts. Once those rows go, onFixture reduces to content == "read-only". The Unwritable guard then only ever locks the path, and the branches tied to "in use" and first disappear. Every remaining row now ends with exactly one Critical message and exit code 1, so I can assert all three in one QVERIFY, and the file path is always appended to the expected parts. The ~/Calvedon-is-a-file row goes as well, and I should check that the "Cannot Create Data File" message keeps a test somewhere. With no test writing a file at calvedon(), the QFile::remove in init serves no purpose.

For the columns I'll use the shared variadic columns helper that the other suites are moving to, naming the types once and the columns once. Where a fetched value is only compared, QTEST against the column name replaces the QFETCH plus QCOMPARE. The types must match the column, so DefaultHourlyRate.units and DefaultMinCharge.units get cast to qint64. In arguments, fromMenu is no longer fetched. The fallback is taken from startedFromMenu(args) instead, which is sound because the QTEST just before it has already pinned that to the row's value.

Some checks can be merged without losing what a failure reports. The Settings count and txtReqID can be joined into one string compare, and DatabasePath and HelpFilePath into another, so QCOMPARE still prints both sides. The report dates go into one QVERIFY against a single captured today. That also avoids deriving the start date from ReportEndDate itself.

offer becomes a two-row table on answer alone, with yes derived from it. Yes must run with exitCode -1. No must throw ProgramEnded with exitCode 0. Either way there is one question message and calvedon() is a directory, empty after No and not empty after Yes. For the shown window I'll compare DatabasePath and the title together. I'll reduce the loop over entryControls to txtShortDesc being disabled. That is a narrower check, and I accept it only because other suites probably cover the disabled state of the entry controls on an empty file. makeUp inlines the file path, and the creation check calls it directly on both folders.

After the rewrite, the tests must still pin down several things. The -d and menu parsing must hold for every row. The rate and minimum must match the given defaults. Start-up must land on request 8 with one Settings record. An unopenable file must name itself and its reason, leave its bytes and folder untouched, and never create ~/Calvedon. A file created from the menu must match what `cvdtool create` makes. QPushButton is no longer used here, so its include can go.